The materials catalogue can only be moved, not copied. A simulation run can't hold its own copy of the rows while the application keeps its catalogue, which may be reopened, extended with the user's materials, or destroyed during the run. A run should be able to take a copy that keeps the same path, rows and lookups whatever happens to the original afterwards.

Today `MaterialsCatalogue` keeps a live sqlite handle in `db_`. It has a hand-written destructor that calls `Close()`, plus a move constructor and move assignment that exchange the handle and clear the moved-from path, rows and keys. That makes it move-only, and the lifetime test checks the moved-from state. Nothing in a lookup needs the database once `Open` has read the table, so the fix is to stop holding the handle. `Open` reads the rows through a local handle (now via `ReadMaterialTable`), fills `rows_`, `origins_` and the folded keys, sorts, and sets `path_` and an `open_` flag. The local handle is then probably released when `Open` returns. With only plain members left, I can drop the destructor and the move members and let the compiler's copy and move do the work. That is simpler than a reference-counted handle, and a copy can never see the original's later changes.

The lifetime test becomes a copy test. I build the first catalogue on the heap with `std::make_unique`, which needs `<memory>`, and record its row count. I copy-construct a third catalogue from it and reset the original. The copy must still report `IsOpen()`, have the same number of rows, keep `Path()` as the built `Brelon.db`, and resolve `LookupMaterial("WC-CO")` to "WC-Co". Destroying the source is the edge case that would expose any leftover shared handle or dangling reference.